Loading a figure file currently reads the whole file into memory whatever its size, so an oversized figure (a gigabyte, say) gets read in full before anything fails. Figure files past the courseware size limit should be refused at once, without reading them, and the learner should get a clear "file too large" message instead of "file not found".

Right now readFile calls readWholeFile on the system path. It reports only missing or present, and on any failure the code returns fileNotFoundMessage. So a huge figure is read completely and only then goes to decode, and there is no way to tell "too big" apart from "missing". Other readers of courseware files, such as readLineFile, are moving to a bounded read against kCoursewareFileLimit. I'll use readBoundedFile here too, so the size check happens before any bytes are read and figures follow the same cap as everything else.

The result gives a failure kind next to the optional bytes. I check TooLarge first and return fileTooLargeMessage, then treat empty bytes as not found, then decode as before. A test should create a figure of exactly kCoursewareFileLimit + 1 bytes and expect a null picture with the too-large message. A figure inside the folder and under the limit should still load.